Rendering a file through a plug-in currently stops the moment the input runs out, so anything the plug-in is still producing (reverb, echo, delay) is cut off. Plug-ins that report latency also come out shifted late against the input, with the end lost. The render should keep going past the input long enough to capture the tail: by default as long as the plug-in reports, capped, or as long as the user sets with `--tail`. It should also remove the plug-in's latency so output lines up with input, unless `--no-latency-compensation` is given. The report should state the tail and latency used.

Right now `Renderer::ReadChunk` reads up to one chunk from the source into `sourceChunk_`. A mono source is read into `monoChunk_` and copied to both channels. `Run` loops until a read gives zero frames. Each chunk goes through `ProcessBlock` in `blockSize_` pieces, then to the sink and the output meter. The render is therefore exactly as long as the source. Whatever the plug-in is still ringing when the input ends is lost. If the plug-in has latency, every output frame sits `initialDelay` frames late and the last stretch of real output never gets written.

I want `ReadChunk` to keep supplying frames after the source ends, but as zeros. It should take a `sourceEnded` flag and a count of silence left. After the first empty read I set the flag and never call `source.Read` again, because reading past the end is not something I want to rely on. From then on I fill up to a chunk of silence from the remaining count and decrement it. The loop still ends on a zero return, so its exit condition does not change. The input meter should only see real source frames, so `input->Add` runs only while the source has not ended. The progress total grows by the tail.

For latency, I read `initialDelay` after the first chunk has been processed, not at `Prepare`. Some plug-ins only know their latency once they are processing audio. A negative value is clamped to zero. I take the value from `lanes_[0]`, on the assumption that every lane holds the same plug-in. When compensation is on, I drop that many frames from the start of the output and add the same number to the silence still to be fed, so the output length stays the source plus the tail. The drop can be longer than one chunk, so `toDrop` carries over between chunks, and both the sink and the output meter get the kept part only. The latency is found after `total` is computed, so the extra frames are not in the progress total. How `ShowProgress` behaves when `done` goes past `total` needs a look.

Other pieces need to change too. The renderer needs setters and getters for the tail and for compensation, plus `Latency()` so the report can print it. The command side picks the tail: `--tail` in seconds if given, otherwise `effGetTailSize`, where 0 means unknown and 1 means none, capped at `kMaxTailSeconds`. It also turns compensation off with `--no-latency-compensation`, and the report prints "tail" and "latency" lines.

The tests should drive the fixture with an injected latency and an echo tail and check three things. First, the output length is the source length plus the tail. Second, samples match the input shifted by zero frames when compensated and by the latency when not. Third, the echo lands in the tail. I also want a case where `--tail 0` overrides the reported tail, and a case with an explicit tail in seconds. A mono case with a small block size and both latency and tail covers the mono path and block splitting while frames are being dropped. The report lines should be checked word for word.